Opening OFD packages has three problems. A single huge XML part inside the archive is fully inflated and parsed, which can cost a great deal of memory. A package listing many documents re-reads its OFD.xml for every document opened. And references whose letter case differs from the stored entry name stay unresolved, so v4signed.ofd reports Template 2 as dangling. An oversized XML part should be refused, leaving only its own page empty while the rest of the document opens. Many documents should open cheaply. Case-only mismatches should resolve whenever exactly one entry matches.

Today the reader probably inflates any entry it is asked for, up to one file-size limit, whether the caller wants raw bytes or XML to parse. A page's Content.xml padded with whitespace to well past any sane XML size still gets inflated in full and handed to the parser. For a page, that whole cost buys nothing. I want XML requests to carry their own smaller ceiling, checked against the entry's declared size before any inflation. Past that ceiling the request returns empty bytes and logs a warning that says "too large" and names the part. The page then falls back to whatever the document's common data gives it, as any unreadable page already does.

I keep the two ceilings separate on purpose. The same entry asked for as a plain file must still come back whole under the larger limit, because fonts, images and attachments legitimately exceed what an XML part should. So the refusal belongs to the XML accessor, not to the archive lookup. I also want the refusal remembered per entry. A second XML request for the same part should return empty without warning again, while a fresh reader that first reads the entry as a file and only then asks for it as XML should still warn once.

In the test I build a two-page package. Page one declares its own 100 by 50 physical box. Page two's Content.xml is a valid page whose Content is padded with whitespace longer than the XML limit. The checks: the document opens, it has two pages, page one keeps its box, and page two shows the common 210 by 297 box. Fully parsing page two yields no layer groups. GetFileContent on the entry still returns more than the limit, and a second XML request is empty with no extra warning expected.

The second problem is OFD.xml. Each document opened from a reader probably parses the root file itself, so a package with hundreds of DocBody entries parses the same XML hundreds of times. The reader already owns the archive, so it is the natural owner of a single parsed root tree that every document's root model points into, each picking out its own DocBody by index. Caching per document would not help, because the repetition is across documents.

The test for this opens 300 documents from one reader. Index 7 points at a second Document.xml with two pages and the others point at Doc_0 with one. Each document's root node must be the very tree object the reader hands out, and GetOfdFileCount must be 300 for every one. Opening index 300 must fail.

Lookup changes too. An exact match still wins, and leading slashes are still ignored. When there is no exact match, a unique entry that differs only in case is accepted. Two such candidates count as ambiguous, and that includes a slashed twin. Once that is in place, v4signed.ofd's Template 2 resolves and the comment on the known-dangling table no longer needs to mention case. The reader's lookup tests and the page quick-parse tests, which now expect Area and Template to be found after Content, need updating alongside this.